The kernel and blend test sources are still wrapped for the old, narrower line width. Running the project's formatter on them now rewraps long assertion messages, initializer tables and argument lists, and re-sorts some include blocks. Any real edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these test files to match exactly what the formatter produces under the current settings, with no change at all to what the tests check or how they run. Future changes to them should then show only meaningful lines.

In this test file, the long gtest failure messages are broken early. The `ASSERT_EQ(first, kBytes)` in the source-over test streams the variant name, slot, op, f, pixel and byte index, and the `ASSERT_EQ(first, bytes)` inside the `check` lambda streams the label, table, offset and byte index, both with got/want values across three lines. The `tables[]` initializer in the mask test is laid out two entries per row. The `ref::Args a{...}` initializer is split into two aligned rows, and the `ref::ModeRow` call wraps before `m0.data()`. All of that follows a narrower column limit than the formatter now uses. The companion test sources and the reference header show the same pattern: wrapped `Variants()`, `TakesOp`, `Call`, `CheckSlot`, and `FloorDiv64`, plus an include block that has `core/config.h` and `display/gpu.h` out of alphabetical order.

So the cause is plain drift between the files and the formatter configuration. I could hand-edit just the lines that bother me. That would leave the files half-converted, though, and the next person to touch them would still get a noisy reformat. Running the formatter over every affected test file once, and committing only that result, is the right approach. It puts the whole churn in one reviewable, behaviour-free step.

The main risk in a mass reformat is accidentally changing tokens, so I want to reason about the spots where layout carries meaning. The `tables[]` array gets re-columned from two entries per row to three. That is fine only if the entry order is exactly preserved, because `kSteps = 8` and its comment "the first tables are steps" depend on the first eight entries being the step tables. The entries keep their field values too, such as `{"clamped top", 100, 256, 180, 300}` and `{"top zero", 100, 256, 255, -3}`. Similarly, `ref::Args a{...}` is positional aggregate initialization. Realigning it into columns must keep the order of `want.data()`, `s0.data()`, `nullptr`, `m0.data()`, `g_MaskWeights`, `256`, `256`, `t.progress`, `bytes`, and the `reinterpret_cast<uintptr_t>(dr)` destination address. The streamed messages must keep every literal fragment, such as " slot ", ": pixel ", " byte " and " got ", so failure output reads the same.

The reference header has one subtle spot. The if/else-if chain in `Slot` case 4 collapses onto single lines, which is purely cosmetic. I should still confirm that the dangling branches still bind the same way, and they do, because each branch is a single statement.

The include re-sort in the blend test file is the only change that could affect compilation. If `core/config.h` or `display/gpu.h` relies on something pulled in by a header that now comes after it, the build would break. Probably those headers are self-contained, but that still needs a build to confirm rather than an assumption. Otherwise nothing outside the test sources and the reference header needs to change. No production code is touched.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. The exhaustive comparison of every kernel variant (plain, sse2, and avx2 where available) against `ref::Slot` and `ref::ModeRow`, the table tests, and the guard checks should all still pass. I will also rerun the formatter afterwards and expect it to produce no further edits. A whitespace-insensitive comparison of the old and new sources should show identical token streams, apart from the reordered includes.